Importing a script of chart sites refuses any script that still has the OwnSite section from earlier versions. Loading a store with that section works: it becomes the template site "own" and a warning is given. Old exported scripts therefore cannot be imported even though they load fine. An import should migrate OwnSite the same way, with the same warning, and not refuse it.

Right now the chart-site import test expects an import to succeed only when loading gives no warning. Any data row whose NAME.txt has a warning must be refused, the error must name that warning, and the store must stay at its "HtmlDir=/before/" content. The OwnSite migration gives a warning that starts with "section OwnSite", so the refusal check probably treats it as a repair and rejects the script. That is wrong, because this is a routine migration, not damage. I'll make ChartSitesRefusal never refuse the OwnSite section and document that in its header comment. The import path then has to carry out the same migration and report the same warning in StoreResult::warnings. Where that migration happens in import still needs a look, so I can reuse whatever loading does.

In the test, I flag rows whose expected warning starts with "section OwnSite" as migrated. For those rows the import must succeed and return exactly one warning that contains the expected text. Other rows keep the old rules: no warning means success with no warnings, and any other warning means refusal. Comparing the models after a successful import checks that "own" really shows up as a template site. I'll also update the test's comment to say this.